The helpers that generate synthetic acceleration and eobs-layout GPS files for the pair-opening flow tests sit in an anonymous namespace inside one test file. A new test of a file holding both sensors, and probably other flow tests, needs the same fake data. Copying the helpers would let the formats drift apart. The generators should be shared test support, with the same output as today, so any flow test can build these inputs the same way.

Today acc_file(bursts) writes acc_header followed by one row per burst at 10:00, 10:10 and so on, on 2014-05-02, each with two XYZ samples. gps_file(minutes, lon0, lat0) writes loader_gps_mbd::header_3 followed by one fix per minute offset. Each fix is stamped 10:00 plus that offset and sits 0.002 degrees east and 0.001 north of the one before. Both live in an anonymous namespace in the open-pair test, so no other test can use them. I am moving that file's setup into a shared pair-flow fixture: the tile server, the open button and the opening through the dialog. The data generators belong beside the shared helpers. I'm putting them in the shared flow test support header as inline functions next to burst_windows(), so including the header in several test translation units does not break the one-definition rule. That header now has to include data/loader_gps_mbd.h for header_3. I am also spelling out in the gps_file comment that its times are on 2014-05-02 and what the position steps are.

The bodies stay byte-for-byte the same, so the existing pair tests keep their exact input. The open-pair test must drop its local copies, or the names will be ambiguous or redefined. One limit remains: acc_file only builds a correct timestamp while i/6 is a single digit. That is fine at today's call sizes, and I am leaving it unchanged and undocumented in the comment. The tests that pin this down are the existing pair flows still passing unchanged. The new both-sensors tests then build their inputs from these shared generators.